Choosing a municipality from the children's-fund list (table 75) on the donation form is broken. The fund's CNPJ is written to a misspelled field, so it never reaches the form's CNPJ field. Nothing on screen updates either: the city and CNPJ keep their old text until the form is redrawn. Both should be stored and shown at once in their places on the form.

Today the fund list's write-backs copy CIDADE into CIDDOA and CNPJ into "CNJPDOA". The second name is a transposition of CNPJDOA, which is the field the donation form actually uses, so the chosen fund's CNPJ is lost. The list is also registered with a plain push_back and no shown fields. Other lists, such as the town one, are set up with emplace_back, so their entry can be adjusted after creation. I fix the name to CNPJDOA, keep the list by reference the same way, and give it a table of shown fields. The city goes on the form's third row (offset 2), column 11, width 47. The CNPJ goes on its fourth row (offset 3), column 34, width 18, which fits the formatted "12.345.678/0001-95". Both are flagged true like the other shown entries.

The test should create one fund in table 75 and pre-fill the city's screen area with junk. It then calls GERAL on M->CIDDOA with form_row 5 and form_col 10 and checks three things. The choice carries CAMPINAS and the CNPJ as its second value. The city appears at row 7, column 21, padded to 47. The CNPJ appears at row 8, column 44. Pinning the exact offsets is what catches a wrong row or column.